When the browser discards a large scratch copy, the file is deleted in one step. The file system then frees all of its space in a single long write, and a save at another workstation has to wait for it. The copy should be shrunk gradually before removal, so other users never stall on one big release.

Right now the destructor of browsing::ScratchFile probably just closes and removes the file. With a copy of hundreds of megabytes, the deallocation happens in one go inside the file system, and concurrent writers on the shared volume are blocked for the whole of it. The fix is to truncate the file in steps down to zero, perhaps yielding between steps, and only then remove it. I am not relying on the OS to free space lazily, because I cannot control that. The tests suggest a startup cleanup already empties leftover copies first, so I want to reuse that same emptying path and not write a second one.

The test grows a copy to 256 MiB and resets the owner. It watches the path from another thread for up to 10 seconds and records every size it sees. Then it requires that the file is gone and that at least three distinct sizes fell strictly between zero and the full size. Three is enough to show real stepwise shrinking without depending much on timing. The steps must therefore be slow or many enough for the polling thread to catch them.